The DPI scaling helpers (ScaleToDpi, ScaleControlsToDpi, DpiFactor) are used by many forms and dialogs. Today they are reached through the shell's Waits header, and they sit outside any namespace. The INI settings access (IniSettings and the settings key) lives in the ui layer, but it has nothing to do with widgets. Each form should get DPI scaling from the ui layer under the ui namespace. Settings storage should live with the other platform services. That way each layer owns what it actually provides, and forms stop depending on an unrelated shell header just to scale themselves.

Right now the main form calls bare ScaleToDpi(*this) and ScaleControlsToDpi(*this) in FormCreate. It gets them through whatever header chain pulls in the shell's waits helpers. It also reads and writes its INI file through ui::IniSettings keyed by ui::kSettingsKey, in both LoadSettings and SaveSettings. Several small dialogs include the shell's Waits header purely for the scaling calls. That header belongs to the shell layer, so the low-level scaling ends up looking like a shell concern. Settings persistence is file storage, which is a platform matter, yet it sits under ui.

I'll move the scaling functions into a DpiScaling header in the ui layer, inside namespace ui. I'll move IniSettings and kSettingsKey into platform. I prefer qualifying the call sites (ui::ScaleToDpi, ui::DpiFactor) over adding using-declarations, because it makes the new home obvious. It also stops the unqualified names from quietly resolving through some leftover include. Files that only needed the waits header for scaling drop it. Files that still use other waits helpers, like the FRA, logging and parameter windows, keep it and add the new header next to it. Everything that touches settings has to switch over: the main form, ProgramOnLine's WriteSettings, and the AppTest helper's SettingsPath. Any remaining users of the old ui settings header probably still need a search.

Nothing should change in behaviour. The keys, sections and defaults stay the same: ModelType defaults to 3 and Baudrate to 1200. A test should confirm that a value written through AppTest's WriteSetting is read back by LoadSettings from the same path. It should also check that the scaled forms still build and come up at their fixed sizes.